Several source files have lines that run past the project's line-length limit and have alignment that drifts from the formatter's output. Examples are long throw expressions, long bind calls and misaligned initializers. The code should match what the formatter produces, so style checks pass and later diffs contain only real changes.

In the SqliteStatement implementation, check() builds its runtime_error message in one long concatenation on a single line. bindText() also passes its SQLITE_TRANSIENT call and the "bind" label on one line. Both lines exceed the column limit the rest of the code keeps to. Other files have the same kind of problem: long conditions in the layout reader, long statement strings in the writer, and misaligned table initializers and date constants. The cause is probably edits that were made without running the formatter.

I will re-wrap these lines the way the formatter would. The concatenation breaks at an operator, and the trailing argument moves to a continuation line. I will not change behaviour. The exception text keeps the same pieces in the same order, and the same arguments go to sqlite3_bind_text. No new test is needed. The existing tests should still pass, and a formatter check over the changed files should report nothing.